CKeptAccess has two TakeFrom overloads, one taking a file name and stat, one taking an fd. Both repeat the same state reset and attribute read. Copies like these can drift apart. Both entry points should share one path and behave exactly as they do now.

Both TakeFrom overloads do the same work. Each sets m_bOld from S_ISREG, stores m_strFile and m_st, clears m_attrs, m_strUnread and m_strLost, resets m_bListUnread, and reads attributes when the old file is a regular file. The name-based overload calls ReadAttributes(-1). The fd overload first runs fstat, and if that fails it zeroes st_mode so the file counts as absent. After that it repeats the same sequence, probably with ReadAttributes(fd). I could have one overload call the other, but neither has the right signature to do that cleanly. Instead I'll add a private Take(fd, name, stat) that holds the shared body, with -1 meaning "by name". Both public overloads will forward to it, and the public API stays the same.

The header needs the new declaration, with a comment explaining the -1 convention. Another header seems to no longer need sys/stat.h. I still need to check whether anything relied on that include indirectly. Tests should pin down three things. Both overloads must give the same state for the same file. A reused object must have its earlier attrs and lost or unread state cleared. A failed fstat or a non-regular file must leave m_bOld false and read no attributes.